The rule-box helpers in this file are not laid out like the rest of the code. The switch cases put each `return` on the same line as its label, and the line that clears all four rule flags runs past the column limit. Reformat these spots to the project's standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

The `ref` function maps each RuleBox value (MeterCheck, GradCheck, PauseCheck, ZeitCheck) to the matching bool in `s.opt.rules`. If no case matches, it falls back to MeterCheck. `clearRuleBoxes` sets all four flags to false in one chained assignment. The logic is fine. The problem is layout: the one-line `case X: return ...;` form and the overlong chained assignment do not match what the formatter produces. The formatter probably has a column limit and does not allow short case labels on a single line, so these lines get flagged or rewritten whenever someone touches the file.

I will put each `return` on its own indented line under its case label. I will break the chained assignment after the last `=` and move `false;` to a continuation line with the usual continuation indent. I am not changing the switch, the fallback return, or the chained assignment itself, because the only goal is to match the formatter's output. Nothing semantic moves, so existing tests of the rule-box reactions should pass untouched and no new test is needed. Other files may need the same reformat, and that still needs a look.